When saving the ini file fails partway, for example because the disk is full, the write can still report success or leave a truncated file behind. A failed save must return false, and the ini file must stay byte-for-byte as it was, with no stray temporary file in its directory. Without that, a full disk can silently corrupt the user's configuration.

The save path writes the serialized ini text through a QSaveFile with direct-write fallback. It checks only that write() returns the full size and then commits. QSaveFile buffers, so write() can accept every byte while the real writes to disk fail later. commit() on its own may then keep a short file. The fix is to flush right after writing and, if either the write or the flush falls short, to call cancelWriting() and return false. Flushing first makes the error surface while the write can still be abandoned, and cancelling throws away the temporary file and leaves the original in place. I don't want to go after the error around commit() instead, because by then the bytes might already be lost without notice. Direct-write fallback stays as it is. In that mode a cancel probably cannot restore the old contents, so that case still needs a look.

The test should first write a value of about 200 bytes so the file is well over a tiny limit. It then reads the bytes, sets a file-size limit of 16 through a helper in the shell test support, and tries another write. That write must return false, the file must read back exactly as before, and the directory must hold exactly one file, so no leftover temporary file. The limit sits in its own scope so that it is lifted before the file is checked.